When a ticket printed without the server turns out to share its reference with a ticket another computer printed meanwhile, the synchronisation that merges them keeps both and reports the shared reference. But it reports it only once, from that one run. If the program is ended during that synchronisation, or after it but before its window shows the message, nobody ever learns that two papers carry one number.

Each start should keep naming such a reference until the user has actually been told. It should name it again if a further ticket comes to carry it. Once told, it should stay quiet.

Today the shared references are a fact of one run. `SyncDataFile` puts them into `shared_references` of its `SyncResult` when its own merge finds two printed tickets under one reference. The window or its caller shows them from there. The two-computer simulation does the same: its `Note` drops every result's references straight into `reported_shared_`, and `Print` counts `claimed.shared_references` as reported before the page even reaches the printer. Nothing on disk remembers whether the user saw the message.

That is the cause. The merged file is written and uploaded, and on the next start there is nothing left to merge, so the reference is never named again. If the program was ended at any write of that synchronisation, or between its end and the message, the knowledge is lost. I want what to tell derived from the data file itself, not from what a merge happened to find. Every reference that two or more tickets carry is a candidate. A small note beside the data file records each reference told and how many tickets carried it then. A reference is named while it is absent from the note, or while more tickets carry it now than the note says. I could write a "still to tell" list at merge time instead, but the program can be ended before that write too. I could also put a flag into the data file, but that file is shared between computers, and being told is a matter for one window. So the note stays local, and the window writes it only after the message is shown.

The edge cases are in the note's reading. A line cut short tells of nothing. A line in a form this release does not read also tells of nothing, and it must be written back as it stands so that a later release does not lose it. A note that cannot be read at all, for example a directory in its place, means everything is named again. Writing the note then fails, and the note is left untouched. The note should get mode 0600 like the other per-account files. Tickets whose `NumIndemn` is empty must not count as sharing a reference.

Around that I need a header with `UntoldSharedReferences`, `NoteSharedReferencesTold` and `ToldNotePath`. The synchronisation's result should then come from the untold list, not only from its merge. On the UI side, a `TellSharedReferences` shows the message and notes it under `LockDataFile`. If the note cannot be written, it shows the file-not-usable message naming the note's path. In the simulation, a reference counts as told only when that computer's window tells it: not when the program ended, and in `Print` only after `TicketPrinted`. The UI test that prints one number twice gets a helper so a second scenario can reuse it.

The sync test should loop over stopping points. `SetWriteWatch` ends A's program at write `stop`: from then on the server is unreachable and every write is refused. The loop keeps going until a run completes without being ended, and only that full run expects the merge itself to report the shared reference. After `RemoveLeftovers`, the next start must upload, name the reference, and leave it on the server twice. It must name it again on a further run, and return nothing once `NoteSharedReferencesTold` has been called. The lock of the ended program has to age meanwhile, so the fixed clock advances the server clock between steps.

A second test pins down the note. It checks which references are named and that they are sorted. It checks that a later ticket under a told reference brings it back, and that the note has mode 0600. It checks that a foreign line is kept while a cut line tells of nothing. Finally, with a directory in the note's place, everything is named, writing the note fails, and the directory is left in place.